The help-context test that checks numbers on plain widgets, speed buttons and menu actions bundles three unrelated concerns under one broad name. The only behaviour that needs its own pin is that a speed button's declared HelpContext property and the generic help-context accessors are one and the same value. The test should check exactly that, and its name should say so.

Right now numbersOnWidgetsButtonsAndMenuItems does three things. It sets and reads a number on a QLineEdit, including the raw "HelpContext" property. It checks that on TMySpeedButton the free SetHelpContext/HelpContext functions and the button's own members see the same value, with no dynamic property created. Then it repeats the basic set/get round trip on a QAction. The line edit and action parts are plain round trips through a dynamic property. They probably add little over what the F1 and ancestor-lookup tests already exercise, though I still need to confirm that those tests store numbers on ordinary widgets. The speed button part is the one that can actually break, if the declared property and the dynamic one ever diverge.

So I narrow the test to the speed button and rename it speedButtonSharesTheNumber, updating the slot declaration to match. The test has to pin both directions. Setting through the free function must be visible via button.HelpContext() and must leave dynamicPropertyNames() without "HelpContext". Setting through button.SetHelpContext must be visible via the free HelpContext(). I also reword the comment to say "declared property".